The parts-list import ("Listeden Ekle") looks up and prices its rows on whatever connection the global data module hands out through MyConnection1(). That means it cannot be given a different connection, and it cannot be exercised in a test without bringing up the whole data module. The import model should work against a connection its owner hands to it, the same way the basket, order submission and order-history fetches are moving to. Lookup, pricing and candidate pricing should behave exactly as they do today.

Right now PartsListImport reaches the global MyConnection1() in three places. lookUp runs the chunked parts_list_lookup_statement under a ScopedWaitFrame. price and priceChoices each send their chunk of pricing statements through runBatch, also under a wait frame. The global accessor is the only reason the file includes data/data_module.h. Basket, OrderSubmission and fetch_order_page/fetch_order_lines are all being changed to take a Connection& from their caller, so this model is the odd one left holding onto the singleton.

I'll take a Connection& in the constructor, ahead of the QObject parent, and keep it in an m_connection reference member. The wait frames and the run/runBatch calls then go through that member, and the data_module include goes away. I could instead pass the connection into each of lookUp, price and priceChoices. But all three must use the same connection, and the model already holds its session as state, so a constructor reference is simpler and matches Basket. Because the member is a reference, the caller has to keep the connection alive for as long as the model lives. The header needs a forward declaration of Connection, and the explicit constructor loses its default-constructible form. Every place that constructs PartsListImport, probably the "Listeden Ekle" dialog, still needs a look so it can pass in the connection it already holds.

Behaviour has to stay the same: the chunking, the skipping of a null lookup result, and the mapping of priced results back to their rows by position. A test should build the model on a test connection, feed it a parsed list, and check that the lookups and pricing batches run on that connection, that rows are matched and priced correctly, and that a chunk with no lookup result is skipped without harm.